The ephem command's usage text is a hand-written string that repeats the shared time and place options. It can drift from the options the command actually accepts. It also never says what --body or --json do. The help should come from the same declarations the parser checks, as for the other commands. Users would then get accurate usage with a line of explanation for each option.

Right now RunEphemCommand passes cli::ParseTimePlace three things: the name "ephem", a fixed kUsage string, and an inline list of two extra options, body (a value) and json (a flag). The usage string spells out --utc, --lon, --lat, --height, --zone and --summer on its own. Nothing ties that text to what the parser really takes, and it has no description for either option. The info, circles and render commands are moving to declared option tables that give each option a metavar and a help line, bundled into a command spec. Ephem should follow the same shape, so that every usage message is built one way.

I'll declare kOptions with "NAME" and a short description for body, and a description for json. Ephem has a single form, made of cli::kTimeOptions, opt::kPlaceOptions and kOptions. The spec is "ephem" plus that form, with no notes. The call then becomes ParseTimePlace(kSpec, prog, tp). The body description should list the accepted names without claiming more than the lookup code accepts, and that still needs a check. A test should pin down three things: the generated usage still names ephem and shows --body NAME and --json, --body and --json still parse, and an unknown option still fails with the usage.